The library page's notation workflows have no test coverage. Nothing checks that a new notation written in the editor is stored as a content file when the editor window closes, that the file is then selected and its properties open, or that closing a second time does not store a duplicate. Nothing checks that viewing an extract opens a read-only editor holding only the extract's bars. The file filter test also leaves notation files out, and its library screenshot is taken too late to show every group. These paths need pinning down before the editor hosting is touched further.

The page tests currently cover imports, extracts, deletes and the file filters, but only with images and audio. The filter test asserts that "No composer set" is missing until audio is switched on, and it saves the library screenshot after images are filtered out. That shot shows a thin tree. Nothing in the file drives actionNewNotation or actionEditNotation, so the notation editor's store-on-close path is untested.

Before writing the tests, I change how the page creates its editor. ensureNotationEditor passes window() as the parent of the hosted form. That is whatever top-level the page sits in, and in a test it is probably the bare page. I will parent the form to the session's formParent(), or to nothing when there is no session. The hosted form then lives where other admin forms live and does not depend on how the page is embedded. The tests below close editor->hostForm() directly, and they should not be tied to the page's window.

For a new notation, I trigger actionNewNotation. The editor opens its score settings first, so a MessageBoxAnswerer closes that dialog unchanged. I expect one showAdminForm emission and an editor that is not view-only. Then I capture notationData() and close the host form. I check that editorOpened fires once for the new file's properties, that C_CONTENT_FILE grows by one, and that a file named "notation editor.velml" exists. Its stored bytes must equal what the editor wrote, and the tree must select it as a likFile key. Showing and closing the form again must not add a row. That pins down that the finished handler stores only once and does not treat every close as a new notation.

For extracts, I import a six-bar notation and add an extract. I set START_POS 2, START_BEAT 1, END_POS 4 and END_AFTER_BEAT 0, mark it modified, and reload the list with the extract selected. actionEditNotation should be visible and read "View notation". Triggering it must give a view-only editor with an empty loadError() and a score of exactly three bars, bars 2 to 4 of the file. Closing that editor must not change the file count. The edge I care about is the inclusive end bar: an off-by-one would give two or four bars, and this catches it.

In the filter test I add "melody.velml" to the import. Notation files are shown by default, so "No composer set" should now appear right away with one child. Turning audio on should give it two children. That is more precise than the old present-or-absent check, which the notation file would break anyway. I also move the screenshot before images are hidden, expand the tree and resize the page, so the shot shows images, notation and audio together.

Separately, the extract editor test gets a resized screenshot, so the set of screenshots covers the extract editor showing notation. Running these tests needs the notation score header and the editor user header included here, so the tests can reach barCount() and isViewOnly().